The box-projection helpers in this header, BoxInset and ProjectBox, are capitalised, while neighbouring free functions such as containerSize, spanOf and Projection::project use lower camelCase. The inconsistency makes the drawing code harder to read, so these two should follow the lower-camelCase convention too.

The header declares two free functions with leading capitals. BoxInset computes how far each side of a drawn box moves inwards for a given spacing and scene diagonal. ProjectBox returns the eleven screen points of a box. Nearby code is moving other free helpers to lower camelCase at the same time: CellFit becomes cellFit, ChooseGrid becomes chooseGrid, DrawnBoxes becomes drawnBoxes, and ToQColor becomes toQColor. The only problem with these two is the naming. Their signatures and behaviour stay exactly the same, so renaming them to boxInset and projectBox is all that's needed. A compatibility alias isn't worth it, because every caller is inside the project.

Renaming the declaration means changing the definition to match, including the three boxInset calls inside projectBox. The Inset parameterised test and the two projection tests that call ProjectBox need the new names. So does the picture render test, which calls ProjectBox. The names BoxPoints and BoxEdges stay as they are, since they are types and tables rather than functions. No new test is needed, because the existing inset and projection tests already cover the behaviour once they compile against the new names. A final build should confirm that no old name is still referenced anywhere.